In the compare view, an item that exists on only one side (a layout, or a page at the end of a spread) cannot be copied across as a whole, and it cannot be removed as a whole either. Every row shows as not applicable, so copying "everything" one way leaves the two projects different. I want such an item to be copyable or removable in one go when both sides support it. When the host refuses, the message should be one line for the item, not one line per row.

Right now DiffModel::CanApply only asks each side whether a given row can be applied, and it requires both to agree. For an item that only one side has, the missing side is not valid, so its row-level CanApply is false and nothing can be marked. Layout and Page are gaining a whole-item capability, CanTakeWhole, which lets the invalid side describe a place the item could be created in, such as a project or a spread box. So I add an early check: when exactly one of mLeft and mRight IsValid and both sides CanTakeWhole, every row is applicable. I keep the index validation ahead of that check. Otherwise the existing per-row rule still applies.

Save then needs a matching change. Applying to a one-sided item creates or deletes the whole thing, so a refusal from the host comes back through RefuseAll for every patched row, all with the same text. Reporting "row N" for each would be noise. I compute the same whole condition before applying, because applying can make a side valid. For the same reason I move the item name lookup up there, so the name is taken while the original side is still the valid one. In the whole case I emit "item to the LHS/RHS: reason" once per distinct line. The round-trip test that copies everything in both directions should pin this down: no refusals, and identical projects afterwards.